The public declarations of the keyed map header are largely undocumented. TMapNode, its constructor, its accessors and SetValue have no comments. The key and value cursors have none, and neither does the enumerable's constructor. Most of the TKeyedMap class, including the class itself, has none either. Someone reading the header cannot tell what a null result means, whether Insert replaces an existing entry, or whether Keys and Values can be walked more than once. Every public member should get a brief doc comment stating its contract, so callers don't have to read the implementation. Behaviour must not change.

Right now the header is only partly documented. TMapNode::FindNode, the detach and attach helpers, the TMapCursor class and its NextNode, and the TMapEnumerable class carry comments. Everything else carries none: the TMapNode class itself, its constructor, Key and Value, SetValue, Parent, Left and Right, the TMapCursor constructor and HasMore, the two cursor subclasses, the enumerable's constructor and Cursor, and nearly all of TKeyedMap. Most of these contracts are not obvious from the signatures. Does ValueFor return null or throw on a miss? Does Remove complain about an absent key? Does Insert keep the old key when it finds an equal one?

The fix is plain doc comments, matching the triple-slash style the file already uses. I don't want to change any code. Comments are the right tool here because every member's behaviour is already settled, and a reader needs it written down at the declaration. Where several members share one description I'll group them with Doxygen member groups (/// @{ and /// @}). That covers Key and Value, the three link accessors, and Keys and Values. Otherwise I'd be repeating the same sentence several times.

Several statements must match the implementation exactly, so I need to check each one in the source file. The TMapNode constructor stores the key and parent; I'll describe a null parent as meaning a root, and say the value starts null, which holds if value_ is default-initialised. Insert is the subtle one. I believe it replaces both the value and the stored key when an equal key exists, and returns the entry's node. I have to confirm the key replacement before I write it. ValueFor should return the null object on a miss. Remove should silently do nothing for an absent key. FirstNode returns null for an empty map, and Root returns nullptr.

On ordering, keys are ranked by their Compare method. Whatever Compare raises therefore propagates out of FindNode, ValueFor, Remove and Insert. That is worth one sentence on the class comment, since callers mixing incomparable keys will hit it. The class comment can point at the file-level comment for the broader picture rather than repeat it.

Cursor semantics need care as well. HasMore returns 1 while next_ is non-null. TMapEnumerable hands back the same cursor from Cursor every time, which is why it is walked once; the existing class comment says so, and the Keys/Values comment should say "for one walk" to match. Nodes returns a plain cursor over nodes in ascending order. The subclasses override NextNode to yield keys or values, which the existing base comment already hints at.

Nothing else needs to change, since no signatures move. For testing, the behaviour doesn't change, so the real check is that the build still compiles and the documentation generator accepts the groups. If there are unit tests for the map, they already pin what I'm describing: null from ValueFor on a miss, a no-op Remove, Insert replacing an equal key's value, and ascending iteration. If the key-replacement case isn't covered, a test for it would be worth adding so the comment can't drift out of date.